Each built-in grid can only be played at the one level the collection gives it. Players should be able to pick another level the grid allows from the options, and the grid should remember that choice. A grid should count as solved, with its best time, per level, and the congratulation should give the time and compare it with the best at that level.

Right now loadGrid asks the collection for grid n by its catalogue key alone, so the grid always comes in at the collection's level. The player's choice is not kept per grid, and the left panel's solved marks do not take levels into account. I want a per-grid level stored in state.gridLevels, where 0 means the collection's level, and read through levelOf. loadGrid passes that level to the collection and then checks it against playableLevels. A file edited by hand, or a collection that no longer allows the level, must fall back to the catalogue level. Level 7 only becomes possible once the clues are read, so setLevel may still have to run after loading. solvedAtLevel looks up bestTimes by grid and level.

changeLevel has to ask the player before losing moves, but only when there are some. It then drops the saved game, since that game was played at another level, resets the stopwatch and reloads the grid. finishSolved's congratulation adds the time and compares it with the level's best. The tests should pin down that each built-in grid's givens match the clue threshold at every playable level, and that the congratulation text is exact.